The registry layer that stands in for advapi32 promises enumeration of subkeys and values and keeps the case each key and value name was first written with. The program only opens, reads, writes and deletes keys and values, so this part of the contract is unused. It still costs every backend (memory, SQLite, the autostart folder) code to maintain and test. I want the registry interface cut down to what the program actually calls, with names compared without regard to case. Lookups and deletes under any casing must keep working exactly as they do today.

Today `Registry` declares `enumKeys` and `enumValues`, documented to return every name in order of its case-folded form. `KeyTreeRegistry` implements them by resolving the handle (with `KEY_ENUMERATE_SUB_KEYS` or `KEY_QUERY_VALUE`) and calling the backend hooks `childNames` and `valueNames`. `AutostartRegistry` passes `enumKeys` through, and for the Run key it answers `enumValues` from the autostart folder's `names`. The memory store keeps a `StoredValue` holding the original name beside each value, and the SQLite store has a `names(sql, ...)` helper. As far as I can tell, all of that original-case bookkeeping exists only so enumeration can hand names back in their first-written case. Nothing else reads them; lookups already go by the folded form.

So the cleanest fix is to drop enumeration from the interface and from every layer under it, not to keep a half-used feature. With it go `childNames`/`valueNames`, the SQLite `names` helper, the autostart folder's `names`, and the `KEY_ENUMERATE_SUB_KEYS` constant. The memory `Node` can then map folded names straight to `RegValue`. I need to check that `KEY_READ` and any other access mask do not refer to the removed constant by name. I also need to check whether the SQLite schema's stored original name is still read anywhere; it probably becomes harmless extra data. The header comments about names keeping their case must go as well.

Tests that enumerate need replacing. The test helpers' `subkeys`/`values` become a plain `exists` check. The SQLite reopen test should read a value through a differently-cased path and name. The unusable-store test can exercise `deleteValue` in place of `enumKeys`. The fuzz target should pin that deleting under the folded name really removes the value, so a query under the original name then gives `FileNotFound`.